The report benchmark measures itself only against printing the same rows through a plain QTextDocument to PDF. That baseline is slow, so beating it says little about whether our PDF export is fast. I want the report's prepare and PDF times set against a real table-PDF library, ReportLab (Debian's python3-reportlab), on the same table in the same run. The goal is half its time or less. I also want the old painter-on-QPdfWriter export timed as a baseline, and processor time shown next to wall time because the machine may be shared. A "--no-textdocument" option should skip the slow QTextDocument run.

Today the benchmark reads the rows, prepares the report, draws the first page into a screen-sized QImage, and writes the PDF through pdfBytes. It then prints the same rows through a QTextDocument to PDF. The helper best returns the fastest wall time in milliseconds as a single double. The last line is the ratio of prepare, first page and PDF together to the QTextDocument time. That is the only yardstick, and it is a weak one. pdfBytes is also leaving the file where it painted pages onto a QPdfWriter, because the export is moving to cairo. Once that happens, the benchmark no longer measures the QPdfWriter route at all.

Keeping a copy of the old route inside the benchmark is the cheapest way to compare the two exports. I'll add painterPdf, which sets the page size from the first page, uses zero margins and resolution 600, and calls paintPage for every page. It skips the title and creator, and it reads prepared.pages.first() without a check. That is fine for a report of about 1,000 pages but would fail on an empty one. It only needs to run once, since it is a reference and not the subject.

For ReportLab I'd rather not rebuild the table from the database in Python. Instead I'll hand the script the texts exactly as the prepared pages hold them. tableTexts groups each page's text items by their top coordinate in a QMap, so rows come out in order. It keeps only rows with six cells and writes the header once: the first six-cell row of each later page is taken as a repeated header and skipped. The script gets a tab-separated file in a temporary directory and the path for its output. It times itself and prints wall and processor milliseconds on stdout. That keeps Python start-up out of the figure.

The ReportLab run can be unavailable in several ways: the interpreter is missing, reportlab won't import, the script fails, it runs past ten minutes, or its output doesn't parse. Each of these returns a negative Timing, and the benchmark prints that ReportLab was not run instead of a meaningless ratio. I'll call /usr/bin/python3 by its full path so Debian's own interpreter, which carries python3-reportlab, is used rather than whatever comes first on PATH. The script's path comes from a REPORTLAB_SCRIPT macro. The build still has to define it and install the script, and the script's output format has to match what I parse.

Wall time alone is noisy on a shared machine, so best will return a Timing with both wall and processor time. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, which covers all threads of the process. Both fields start at 1e18 and each keeps its own minimum across runs, so the two minima may come from different runs. The ReportLab ratio compares prepare plus PDF in both wall and processor terms, against the stated goal of 0.5. It leaves out the first page, which ReportLab has no counterpart for. The QTextDocument ratio keeps the first page as before. That run drops to a single pass and moves to the end, so "--no-textdocument" can return before it when profiling our own path.

This is a benchmark, not a test, but what matters is that the comparison is fair. The TSV handed to ReportLab should hold one header line and exactly the data rows the report shows, with no rows dropped where a page's layout differs. The printed pages-per-second and the two ratios should use the same page count for every line.